ReadAll, the test helper that loads a file's bytes, misbehaves on paths that are not regular files. On a FIFO it blocks forever, and on a directory the result is unclear. Tests need it to return the bytes of regular files only, and nothing otherwise, without hanging.

Today ReadAll opens the path as a binary ifstream and builds Bytes from istreambuf_iterators. On a named pipe, opening and reading wait for a writer, so a test probing such a path hangs. A directory gives no bytes at all. Streaming through iterators also reads a byte at a time, though the size of a regular file is known up front. I check fs::is_regular_file first, using the error_code overload so a missing path returns empty instead of throwing. Then I open with ios::ate, size the buffer from tellg, seek back and read it all in one call. If the open fails I also return empty.

The header comment needs to state the contract: the bytes of a regular file, nothing for anything else. Tests should pin down four cases. A FIFO returns empty without blocking. A directory returns empty. A nonexistent path returns empty. A written ROM image reads back byte for byte.